The TBalloon source does not match the project's current clang-format style. Its constructor initializer list and the nested call in showBalloon() are wrapped differently from the rest of the codebase. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace-only churn. Behaviour must stay exactly the same.

The TBalloon constructor puts the QFrame base initializer and m_duration on one line. The project style now appears to put each initializer on its own line once the list wraps. In showBalloon(), the move(anchor->mapToGlobal(...)) call is split so that the ternary branches line up under each other. The formatter now prefers to break right after move( and keep the whole mapToGlobal expression on one longer line. Other files in the tree get the same treatment: ThreadedFeedback's initializers go one per line, comment spacing becomes two spaces, and long argument lists are rewrapped. So this is one style pass, and the fix is to run the formatter rather than hand-edit.

Nothing semantic moves. The window flags, the LeftTop versus bottom-centre anchor point, the null check on anchor, and the m_timer->start(m_duration) call all stay the same. No new test is needed. The existing balloon positioning tests should still pass unchanged, and a format check over the tree should report this file as clean.